The main window does not suit small screens or repeat use. It always opens at 1280 × 800. The page area cannot shrink below 1024 × 520, so on a 1024 × 600 netbook or panel the window and its title bar run off the screen. Each start also forgets where the window was, its size, whether it was maximised and whether the ribbon was collapsed. Tool windows can open partly off-screen. Nothing shows that the current setting has unsaved changes.

Wanted:
- The window fits a small screen.
- It reopens where it was, checked against today's screens.
- Unsaved changes show as "已修改"/"changed" in the status bar and as an asterisk in the title.

Today the constructor of CMainFrame calls resize(1280, 800) and leaves the minimum to the layouts. Those layouts are driven by a page area that never goes below 1024 × 520, plus the ribbon and the status bar. Add a title bar and a panel, and the minimum is larger than a 1024 × 600 screen can hold. Nothing records the placement on close. Nothing reads a placement back at start. The window title stays kWindowTitle whatever the session state is.

The fix for size is to stop the page from setting the minimum. The page should scroll inside a small host instead. Then the width only has to cover what must not be cut, which is the ribbon and the status bar. Both depend on the language, so I compute the width in UpdateMinimumWidth. It takes the larger of the ribbon's minimum width and statusBar()->minimumSizeHint().width(). I call it once in the constructor and again on the view's LanguageSwitched signal. The height can stay with the layouts. The view should also ask the host to refresh its page minimum after a relabel, because labels change widths. The ribbon needs a MinimumWidth accessor, which I still need to check or add.

For placement, a fixed resize is not enough, because a stored rectangle may point at a monitor that is gone. ShowPlaced reads the stored placement from AppSettings and applies the collapsed ribbon first, so the minimum size is right. When a stored normal rectangle exists, it is fitted into the available area of the screen at its centre. When there is none, the window opens at kFirstSize centred on the screen under the cursor, falling back to the primary screen. In both cases the size is clamped to the available area and kept at or above the minimum. The geometry is set before show() or showMaximized().

The frame margins are unknown until the window manager has decorated the window. So the first fit uses a guessed frame (kGuessedFrame), and fitPending_ asks for a second pass. An override of event() watches Move, Resize and Expose. It calls FitFrameOnScreen as soon as windowHandle()->frameMargins() is non-null, then clears the flag. If the window is maximised, full screen or minimised by then, it leaves the geometry alone. FitWindow and CentredWindow are probably shared helpers in the window placement header. The view can then use the same fit to keep tool windows, title bar included, on their screen.

On close I store the placement before the background shutdown starts. If the window is maximised I save normalGeometry() rather than geometry(), so that un-maximising next time returns a sensible rectangle. The unsaved-changes cue rides on the existing idle-timer UpdateStatus. A new changedPane_ in an orange colour shows "已修改"/"changed" while session_->HasUnsavedChanges() is true, and the title gains " *". setWindowTitle is called only when the title actually differs, so the timer does not churn it. Startup code probably has to call ShowPlaced instead of show(), and that still needs a look.

Tests should check the following:
- At the window's minimum, in both languages, with the ribbon collapsed and not, on both categories, the size is at most 1024 wide and 560 high, and resizing to it holds.
- Nothing in the ribbon is clipped at that size.
- The page still gets at least its minimum size and grows on a large window.
- A stored placement round-trips, including the maximised and collapsed flags.
- Damaged values in the settings file (non-numbers, zero or negative sizes, absurd coordinates) come back as no placement.